AudioEngine reports its playback state as a bare int, where 0 means stopped, 1 playing and 3 paused. Every caller has to know those magic numbers. The engine should report its state with the named stopped/playing/paused values the channel already uses, so that callers compare against names.

Today current_activity() and activity_locked() return int. activity_locked() already builds its value from Channel values: it returns current_.channel->activity() when a channel exists, and Channel::stopped otherwise. The int return type throws that type away, and the header comment has to spell out the numeric meaning. The cleanest fix is to return Channel::Activity directly. That reuses the existing type instead of adding a second enum in the engine. The comment can then just say stopped (including when nothing is opened), playing or paused. The no-channel case keeps mapping to Channel::stopped.

Both the declaration and the definition of each function change together. Callers of current_activity() that compare against 0, 1 or 3 or store the result in an int probably need updating, and that needs a look. This is part of a wider cleanup. ListViewMode and Page::PluginLayer are getting the same treatment, and the out-of-range plugin layer 2 is disappearing from the page test. A test should pin down that the engine reports stopped with nothing opened, and playing and paused as the channel reports them.